The same behaviour is checked in more than one test suite. Here the empty-map checks appear both in the block state file tests and in the map files tests. Other overlaps exist elsewhere: space-mode gravity, and the cell attach that overlaps welding. Each fact should be pinned down once, where it fits best, so that a change in behaviour breaks a single clear test and not several.

In this file, EmptyMapIsThreeZeros checks two things. First, that FormatBlockStateFile on a default BlockStateFile gives "0\n0\n0\n". Second, that parsing that text resets a structureCount of 7 to zero, with no blocks and no cells. The map files suite has a test under the same name that only compares the game's saved text with those three zeros. I am folding the formatter and parser checks into that fixture test, which loops over both the saved text and the formatted text, so all three views of an empty map sit together. That test then needs game/block_state_file.h included.

The copy here can then go. I am not moving the saved-text check into this file, because that check needs the game fixture. The truncation tests that follow use kRectangle and stay as they are. The same clean-up applies elsewhere: space-mode gravity joins the hooks test, and the attach case joins the welding test.